The update tests are laid out by hand, and the layout drifts from what the project's code formatter produces. Includes are grouped in ad hoc blocks, and long case tables are wrapped however each author liked. A formatting check over these files therefore reports differences, and every later edit risks mixing layout noise with real changes. I want the install tests and the other update test sources reformatted to exactly match the formatter's output, with no change to what any test checks. Then a format check comes back clean and future diffs show only meaningful edits.

Right now the install test file opens with its own header, then the system headers sys/stat.h and unistd.h, then a blank line, then gtest in a block of its own. The fixture sources do the same with httplib.h and nlohmann/json.hpp. The formatter sorts the includes within each block, and once the separate groups are gone it wants gtest and httplib placed alphabetically among the system headers and nlohmann among the standard-library headers. The quoted project headers stay as they are.

The larger difference is in the case tables. In the install test, RefusesEveryPackageThatIsNotExactlyTheSignedRelease builds a Case array where each entry pairs a label, a designated-initializer Publication and a reason fragment. These are packed two or three designators to a line, with the reason tucked after the closing brace. The formatter's rule is simple. When an initializer fits within the column limit, it stays on one line. When it doesn't, each designator goes on its own line, with the reason on the line after the closing brace. Some entries that were split by hand, such as "shorter than announced", actually fit on one line and get joined back. The fixture's program member is joined the same way. The same rule reshapes the refused key-line array in the PublicKey test. The argv vector in MinisignKey::sign is instead packed into aligned columns, and the publish call in ReleaseSite is rewrapped.

I am taking the formatter's output as it comes rather than tuning entries by hand or fencing the tables off from formatting. Fencing would keep the tables readable in their current form. But then every new case would have to be laid out by hand again, and the check would keep treating these files as exceptions. One pass over all the update test sources at once keeps them consistent with each other. It also means the switch in answer(), the Route handling, and the other hand-aligned blocks end up the way the tool would leave them.

The main risk is a content change slipping in along with the layout. I need to confirm that every case keeps its label, its fields, its reason fragment and its place in the array. Order matters for reading failures, though probably not for correctness. Adjacent string literals, like the split trusted comment in the ReleaseBinding "other order and other keys" case, must stay adjacent so they still concatenate into the same text, tab escapes included. The legacy-signature case calls site.key.sign with three arguments. That call now wraps differently, and it must still pass SignatureForm::legacy as the third argument. Lambda bodies in the chunked content providers must keep their early returns and the done() calls.

Nothing outside the tests needs to change. The production install code and its headers are untouched by this pass, though other sources may have their own formatting drift that is worth a look separately. If the formatter's configuration is not already in place for the test tree, it has to be applied identically everywhere, or the next run will flip these files again.

No new test is needed, because behaviour is not meant to move. The existing suites are the check. The install refusal cases, the release-binding cases, the signature-verifier comparisons against minisign and the public-key parsing should all behave exactly as before. A format check over the test directory should then report no differences, and running the formatter again should produce no further changes.